The form's file-dialog description still uses capitalised member names: Name, Save, Title, Filter, FilterIndex, FileName. The rest of the code is moving to camelCase members such as imageBuffer, layoutFileName and saveLayoutButton, so these names now stand out. The dialog description should follow the same convention as everything around it. Behaviour should not change: titles, accept mode, filters, the selected filter and the last chosen file all keep working as before.

The file-dialog struct is being renamed to camelCase fields: name, save, title, filter, filterIndex and fileName. That breaks the Qt adapter's MakeFileDialog, which reads every field except the name. It sets the window title only when Title is non-empty. It picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from Save, and passes Save to DontConfirmOverwrite. It builds the name filters from Filter and selects the filter at FilterIndex minus one, but only when that index is within the list. When FileName is non-empty, it points the dialog at that path's directory and preselects its file name. I only retarget these reads to the new field names and keep each condition exactly as it is: the 1-based index with its bounds check, the empty-string guards, and the overwrite option left to the form, since the form asks its own confirmation.

This is a pure rename, so I don't add compatibility aliases or accessors. Every caller is mine to update. That includes MainForm, which writes saveDialog.filter and filterIndex and stores the chosen fileName. It also includes the tests that read asked.at(0).filter, filterIndex and fileName, and the Qt test that builds a spec by aggregate initialisation and calls QtFilters(spec.filter). Aggregate order is unchanged, so that initialiser still lines up. The existing MakeFileDialog test already checks accept mode, the overwrite option and the name filters, and that is enough to show the behaviour is untouched.